When a peer sends a large HTTP answer quickly, the client delivers it to the UI thread in many small pieces, roughly one event per read chunk, and these run back to back without a frame in between, stalling the interface. The caller's thread should receive each whole answer, or its failure, at once.

Today HttpClient owns a QNetworkAccessManager on the caller's thread, plus an m_alive flag and retireNetwork() to guard teardown. Each reply's reads, the cap check and the time-limit timer all run there. Because the read buffer is kept small so the cap bounds memory, a fast peer produces a burst of readyRead events on the UI thread, one per chunk. I want to keep the small read buffer and its memory bound, so the per-chunk work has to move off the caller's thread rather than into fewer, larger reads.

My plan is a private ExchangeThread that owns the manager on its own QThread and runs everything from the request to the last byte there. post() hands back a QFuture that the coroutine awaits, so the UI sees one completion. The destructor must shut down the exchanges on that thread before quitting it, and any pending promises have to finish with a failure. The header drops the forward declaration of QNetworkAccessManager and the two old members. A test should send an 8 MiB answer and check that the caller's thread handles fewer than 16 events. A QML test helper that holds connections unanswered and then drops them all at once probably belongs with this too.